The audio layer lists its devices from a fixed list of two providers, virtual then null, written into one function. An outside audio server cannot add its devices without editing that list, and it cannot be placed ahead of the others. Providers should add themselves from their own source files, with a defined order: an outside server first, virtual devices next, the null device last. A provider backed by a live server should also get the chance to update what it offers whenever the system's device list is read.

Right now providers() returns a static vector built once from virtualProvider() and nullProvider(). The order is hard-wired, and the comment on it is the only thing that says the null device goes last. A new provider would have to be compiled into that list. I want each provider to register itself during static initialisation with a rank, lower first. So the registry has to be a function-local static that is built on first use, because registrations from other translation units may run before this file's own statics. I insert each entry before the first one with a strictly greater rank, so providers with equal ranks keep the order they registered in. I also keep a flat vector of Provider* up to date, so providers() can still return a const reference to a vector and callers don't change. Null registrations are ignored.

Since nothing calls into a provider's source file anymore, the linker could drop it and its registration with it. The virtual and null files each need an exported marker symbol that the build can name. Before building the ID list for kAudioHardwarePropertyDevices, I call refresh() on every provider so an outside server can look again. The default does nothing, and devices keep their IDs. Tests should pin down the rank order, the order of equal ranks, and that the null device still comes last.